Grids laid out from a user-given extent and spacing put their node coordinates down through a private stepping helper inside the Brownian-bridge code. Other estimates, the autocorrelated kernel density among them, now need grids the user sets too. Their nodes must fall exactly where the bridge grid's nodes fall, and their size must be checked the same way.

Right now the bridge code has two helpers in an anonymous namespace. Steps builds start, start + step, and so on by repeated addition while the value is <= stop. CountSteps counts those values without building them and gives up once the count passes a limit. CheckBridgeGridSpec uses the count against kMaxBridgeGridPoints, and ComputeBBGrid uses Steps for xs and ys. The AKDE side is moving off its fixed layout to a grid the user sets. If it rounded its nodes with its own formula, such as start + i * step, the last node could land differently or the count could be off by one against the bridge grid.

So I am moving both helpers, unchanged, into the shared grid header as GridSteps and CountGridSteps, and the bridge code will call them. The repeated addition stays as it is on purpose, since that is how the extent-form grids already lay out their nodes. A test should pin down a few things. The endpoint is kept when stop is reached exactly. The count matches the vector's size. Counting stops at limit + 1, so a caller that checks for > limit still works.